When one directory entry on a lost FAT volume is damaged, for example a size field or a start cluster, the volume's surviving FAT table is rejected as belonging to another volume. The recovery then loses the chains the table would give, and fragmented files come back broken. One damaged entry should cost only that entry, not the table.

FatTableChecker walks the directory entries and checks each one against the found table. A file is flagged bad if the entry before its first cluster points to it, if its first entry is zero, or if its size disagrees with whether the chain ends after one cluster. The first bad entry sets TableCheck::Mismatch and rejects the table. So a single corrupted size field, like the one the size-larger-than-the-volume test writes, throws away a table that matches in every other entry. I will add a counter, m_contradictions, and a limit, FAT_TABLE_CONTRADICTIONS_MAX, set to 1, next to FAT_TABLE_MATCH_ENTRIES. An entry within the limit is skipped and not counted against the table. Beyond the limit it is still a mismatch, so a table that really belongs to another volume, which contradicts many entries, stays rejected.

The test needs to run both with the table kept and with the tables wiped. It should fragment top.txt, damage one size field, and check that no data is read past the volume. It should also check that the fragmented file comes back whole when the table survives. The root and the first two folders need enough consistent entries to still reach the match count.